The event loop only drives a generic application object. Nothing connects it to a tree of widgets, so every program has to write its own hit-testing, focus handling, Tab traversal, enter/leave tracking, timer fan-out and painting order. I want a ready-made application that takes a root widget and a terminal and runs the loop with consistent rules for all of these. Those same routing rules should also be usable on a widget tree without a terminal, so widget behaviour can be tested directly instead of only through a live terminal session.

Right now this header offers process_events(Terminal&, App&), which pulls events, hands them to the app's handlers and calls terminal.commit_changes(). The app is an arbitrary type. The loop has no idea about widgets, focus or layout. Any program built on widgets has to reimplement the routing itself, and it is easy to get subtly wrong: which widget gets a click, when focus moves, who paints on top.

I'll add an Application class. It holds a reference to the head widget, because the caller owns the tree, and it owns the Terminal. It provides handle_* members for press, release, wheel, move, key press and release, resize and timer, each returning std::optional<QuitRequest>, plus handle_paint returning the cursor position. Those names and return types probably match what process_events expects, but I need to confirm that. run() returns 1 on an interrupt or the code of a quit request. I'll also put the actual rules in free functions in a detail namespace that take the head widget. Putting them only in member functions would tie them to a Terminal, and I want tests to drive a tree with synthetic events and a plain Canvas. Application then becomes a thin forwarder. The one piece of state it keeps is previous_mouse, in screen coordinates, which the move dispatch needs for enter/leave.

The rules need precise edge cases. A press goes to the deepest active widget under the pointer, in that widget's own coordinates. It takes focus only if its focus policy allows clicks. The head is never hit-tested, so it receives any press outside its active children. Release, wheel and move are delivered the same way but never change focus. On a move, leave and enter fire only when both positions lie over active children of the head and differ. Tab and Shift+Tab move focus only when the focused widget accepts Tab, and the key still goes to the widget that had focus before the move. A key with no focused widget is dropped. Resize stores the new area before calling resize with the old size. Timers reach every widget, inactive ones included, in pre-order. Painting goes children-first, so a parent draws over its children. A cursor is reported only if the focused widget was actually painted.

Beyond this header, I need an implementation file for the detail functions and Application, and the header now includes vn/widget.hpp. I also want a real terminal test for an application built this way. The tmux helper currently lives inside the event-viewer test, so I'll move it into a shared support header with a configurable socket prefix and have the viewer test use it from there.

Tests should pin down the dispatch functions directly: coordinate translation and the deepest-hit choice, presses falling through to the head, focus taken on click only when the policy allows, Tab traversal and the pre-move recipient of the key, dropped keys, the exact enter/leave conditions, the ordering in resize, timers reaching inactive widgets, painting order and cursor reporting. A tmux-driven test can then cover run() end to end.